A memo that shows a saved file reads its lines from that file. If another program rewrites the file in place while the memo is open, for example with a shell redirect, `cp` over it, or an editor saving in place, Ctrl+C in the memo could put lines on the clipboard that were never shown. Instead, copying should report that the file has changed and leave the clipboard as it was. The lines in view should then read as that message, so nobody pastes other data believing it is what the memo showed.

The file-lines store probably keeps only places in the file and reads the lines back in pieces when they are needed. Rewriting the file in place keeps the same file under the same path but puts other bytes at those places. The store-level test now requires that a text, a search or a save over such a file reports the change, and that a shown line reads as the changed-file message. The memo's Ctrl+C is the path users actually take, so the memo also has to honour this. It should report the failure through the host and not copy anything, rather than passing on whatever the store returns.

I am adding a test to this UI suite so that behaviour is pinned at the widget. The test writes two CP932 lines into a temporary directory, gives a `LineMemo` a `RecordingHost`, and loads the file with `ReadFileIntoStore`. It selects everything, and Ctrl+C must give the two lines joined by a newline. It then waits 20 ms, because a file's times move a clock tick at a time and otherwise the rewrite could look unchanged. It truncates the file and writes one other line, then sets the clipboard to a marker. A second Ctrl+C must leave the marker in place. The host must have exactly one message, the changed-file message for that path. `store()->line(1)` must read as that message.

The milder changes the store test covers, such as appending, removing or renaming a new file over the old one, still hold the shown lines. They do not need repeating at the widget, so only the in-place rewrite appears here. Whether the memo's copy handler already catches the store's error and routes it to the host, instead of letting it escape the key event, still needs a look. If it does not, the handler has to change along with this test.